The tag component holder names its members ID3v11 and ID3v21, which reads like "ID3 v1.1" and "ID3 v2.1", versions that have nothing to do with what they hold. They should read plainly as the ID3v1 and ID3v2 components, so callers aren't misled about which tag version they touch.

Today TTagComponents holds two unique_ptrs, ID3v11 for a TID3v1 and ID3v21 for a TID3v2. Everything reaches them through those names. TWritePath's ID3v1() and ID3v2() accessors dereference them, and Close() tests each one before closing it. The tag intake and the properties editor dereference them too. The trailing "1" is unclear and suggests a tag revision that doesn't exist. I'm renaming the members to ID3v1 and ID3v2 to match their types and TWritePath's accessors.

This is a pure rename with no change in behaviour. The constructor still builds both components with make_unique. Close() still checks each pointer before closing it. The accessors still dereference without a check. I have to update the header, the constructor, AddMP3FileFromBytes, TPropertiesEditor::Load and TWritePath together. I also need to search the project for any other use of the old names. The member names now match TWritePath's ID3v1() and ID3v2() accessor names, so in TWritePath, calls such as `ID3v1()` sit next to member access through `FTags`. Member lookup through `FTags.` resolves without clashing with the accessor names, so this is fine. There is no new logic to test. A clean build and the existing tests are enough.